While a search streams in hits, the grid's list redraws far more than it needs to, and under Wine this is slow. A hit row that brings a new column makes the list lay itself out twice: once when the columns arrive and again when the rows do. Each column update repaints the whole list and every header item. Each row hand-over redraws the scroll bars more than once. The new columns should arrive together with the rows they belong to. Only what actually changed should be redrawn: the new rows, the scroll bar, and the header from the first changed column onward.

Today there are two separate routes into the list. Appended rows post kSyncRowCount, or wait on kRowCountTimer until kRowHandOverMs has passed since the last hand-over. Any column change posts its own kSyncColumns. When that arrives, sync_columns turns WM_SETREDRAW off, resends every column through update_all_columns, turns redraw back on and invalidates the whole list. When a search hit adds a column and a row together, the column goes first and the row follows up to 500 ms later, so the list lays out and repaints twice. The column pass repaints every row and every header item, and each header item is a themed part that costs server calls under Wine. The row pass, ListView_SetItemCountEx on a shown list, lays out and redraws its scroll bars twice.

I want one pending state and one posted message. Column changes set a columns-pending flag. If rows are already waiting, on the timer or on a posted request, the columns simply ride along. Otherwise I post a single kHandOver so they still go before any painting. I have to tell the timer apart from a posted request: when kHandOver arrives while the row timer is running, it should do nothing and let the timer carry the columns. Otherwise the interval would be cut short. The sync itself sends the columns and then the waiting row count inside one WM_SETREDRAW-off stretch, so the list lays out once. If the columns turn out to match what the list already has, it just hands over the rows. To know what the list has, I keep a vector of listed titles and widths and send only columns that differ. That also tells me how many leading columns stayed unchanged.

The redraw needs care. The list's own WM_SETREDRAW repaints everything when turned back on. So I wrap the change in the default window procedure's WM_SETREDRAW, which only stops painting, and then invalidate just what changed. Turning drawing off discards any pending update region in the list and its header. I save both regions first and restore them afterwards, or earlier damage would go unpainted. The wrapper must do nothing special for a hidden list, and must not nest, hence a flag. For rows, I invalidate from the bottom of the previously last row down. If a scroll bar appeared or vanished, the frame gets redrawn and so does the header past its items, which only changed width. Otherwise I nudge the vertical bar with SetScrollInfo so it redraws once with the new range. Creating the list with WS_CLIPCHILDREN keeps its own painting off the header, so header items repaint only when asked.

For columns, the header asks to repaint every item on any change. I validate the span of the unchanged leading items, but only if the header had nothing pending before and has not moved. A moved header puts items in new places, so then everything redraws. Then I invalidate from the first changed item to the right edge.

Around this, the explicit hand_over and the timer both go through the common pending path. create uses the diffing column sender. The old per-column update and the two message constants go away. The header comment and the timing comment should describe the new behaviour.

Tests should pin down several things. A new column and its row stay off the list until the interval, then arrive together with the right width and text. A title change alone reaches the list at the next message processing. After a new column, the header's update region excludes the old item and includes the new one, and both items plus the new cell really end up painted. Handed-over rows and the scroll bar are drawn even though the count is set with drawing off.